The banner dialog cuts off the last lines of its wrapped text, and the loss gets worse with a larger desktop font. The dialog should always be tall enough to show every line at its fixed width, and it should stay that way after the font or style changes.

Right now TBannerForm gets its height from Qt's default window sizing. For wrapped labels, Qt works out the height from the width the text would like to have. That width is wider than the banner actually is, so at the banner's real width the text wraps onto more lines than the height allows, and the bottom lines are clipped. A larger font makes more lines wrap, so more gets cut. I want a FitHeight helper that activates the layout and fixes the height to layout()->totalHeightForWidth(width()). That measures the height at the banner's true width instead of trusting the size hint. Hard-coding a taller height would only move the problem to a different font size.

I call it at the end of SetCurrentLanguage, since switching language changes the texts. I also call it from a changeEvent override on FontChange and StyleChange. The override first passes the event to QDialog::changeEvent. The header needs the protected override and the private declaration. A test should fix the width, set a large font and long texts, and check that the height is at least the layout's heightForWidth.